When a command is given a folder that does not exist, several folder tools, the report among them, mention the missing path twice: once as a "no such folder" refusal and again in the closing "Folder not found: ..." line. Every folder tool should name it once, in the closing line.

RunReport calls RequireFolder, which prints its own refusal when the path is missing, and then prints FolderNotFoundSummary as well, so the path appears twice. RequireToolFolder already does what is wanted: it checks PathExists first and prints only the summary for a missing folder. For any other refusal, such as a file where a folder should be, it hands over to RequireFolder, whose message stands alone. So RunReport should call RequireToolFolder(o.common, ...) and simply return when the result is empty.

The same double telling, or hand-rolled variants of the fix, exist in dupcontents, restore, dupnames, sample and subcorpora. Two of those call sites label the folder "source folder" or "second folder", so RequireToolFolder needs a `what` parameter that defaults to "folder" and is passed through to RequireFolder. After that, UnusableFolderSummary and SummariseMissingFolder become dead and can go. The exit-status test should require that the missing path appears exactly once in stderr for every folder tool, not just for corruption, boilerplate and relevance. It should also check that dupnames' missing second folder ends with "Folder not found: ...".